The wizard's "unsaved changes" answer is unreliable. After "Neuer Link", "Neues Bild", "Hinzufügen" or one of the "Einfügen" buttons, the text left in the input fields still counts as pending, even though it is already in a list. "Alles löschen" on an empty text list counts as a change. Finishing refills the link fields, which can look like new user input. Users get asked about unsaved work that does not exist. The question should only come up for real edits. The general settings page also needs an "Ordner…" button for choosing a folder.

Today the window keeps a single `unsaved_` flag that `WatchChanges` sets whenever a control changes. `HasUnsavedEntries` also counts the input fields as pending. Each list handler manages its pair by hand. `SpeedButton2Click` appends to `ListBox2` and then to `ListBox5`, and `SpeedButton5Click` removes from both at the selected index. The same happens for `ListBox3` and `ListBox6`. `ReadPairedList` later relies on `hidden.at(i)` lining up with the visible list. `ReadPageDescription` is public and leaves traces in the window. `ShowMissingFiles` takes the page's lines directly.

The cause is that a plain bool cannot tell "the user typed something not yet used" apart from "this text already went into a list". Once a link is added, `Edit3` and `Edit4` still hold their text, so they look pending. A finish makes it worse: walking the link list leaves the last link in `Edit3` and `Edit4`. That is a program action, but it marks the window dirty. Clearing an already empty `ListBox1` sends a change signal for nothing.

I want a small mark object, `wizard::TUnsavedMark`, with a `Used` call that takes a set of fields. It records that their current text has been consumed. Each consuming handler calls it right after reading the fields. I also want `wizard::TPairedList` to own both halves of a link or image pair. Then adding, removing and counting cannot drift apart, and the hand-kept pairs in four handlers go away. I hold both pairs in `std::optional`, because they can only be built once the list boxes exist. The missing-files logic moves into `wizard::TMissingFilesCheck`, which is forward-declared and held as a pointer beside `Label21`. That is probably because it is a child object of the window. Patching the bool in each handler would be simpler. But it would still leave the pairs unguarded and the pending-field question unanswered.

`ReadPageDescription` becomes private, since only the finish should leave traces. `DescribePage` stays the public, side-effect-free read. Inside `ReadPageDescription`, I take `wasSaved` before touching the fields, so that the refill of `Edit3` and `Edit4` does not spoil the state. A new `ForgetWrittenPage` clears the written-page path and the missing-files line together. `ConnectHandlers` and `PickImage` go. The wiring probably moves into the constructor's file, and picking probably moves elsewhere; I still need to check where `SpeedButton12`–`18` end up connected. `SpeedButton20` "Ordner…" joins the general settings page and needs wiring and an accessible name. The member declarations get grouped per line while I am in there.

A few edge cases need care. "Link löschen" with nothing selected used to return early on an index below zero, so `TPairedList::Remove` must accept a negative index and do nothing. A finish with an empty link list must not touch `Edit3` or `Edit4`. "Alles löschen" should only clear when `ListBox1->count() > 0`. `MarkSaved` now also has to drop any pending fields.

Tests should pin down several cases:
- Starting from a saved state, adding a link makes the window unsaved because the list grew, and after `MarkSaved`, `HasUnsavedEntries` is false even though `Edit3` still shows text.
- A finish leaves `HasUnsavedEntries` false while the link fields hold the last link.
- "Alles löschen" on an empty list leaves a saved window saved.
- Deleting with no selection leaves both halves of a pair unchanged, and `ListBox5` always matches `ListBox2` in length.
- After `ForgetWrittenPage`, the written page path is empty and `Label21` shows no missing-files line.